When KELVANE_USB_BRIDGE=sim selects the simulated USB bridge from outside the program, as the command line tool does, no device is ever plugged in. The tool then finds nothing to talk to. With that setting, the simulated bridge should come with one emulated processor attached that answers commands, so the tool works without hardware.

Right now CH9326DllInt reads KELVANE_USB_BRIDGE only while the preference is Unset. On "sim" it picks the simulated back-end, but the registry of simulated bridges stays empty unless someone calls PlugSimulatedBridge or PlugEngineBridge. Tests do that call themselves. A user of the command line tool has nobody to do it. I want the environment path to plug one bridge backed by a fresh DeviceEngine, and only when no bridge is plugged yet. That keeps a test that plugs its own device from getting a second one, and it keeps repeated CH9326DllInt calls from piling up bridges.

The helper belongs in the sim bridge code, where Reg() and the registry mutex live. It checks the list under the lock and returns the first path if one exists. Otherwise it releases the lock before calling PlugEngineBridge, since that call probably takes the same lock. Releasing it leaves a small window for a race between the check and the plug. That is acceptable at setup time. The header comment for UseSimulatedBridge needs updating too. The environment test should stop plugging a null bridge itself. It should check that exactly one path exists, then open it, send an identify frame and expect reply data.